When the window runs in its own process, started by the program's core, it opens the shared log file as if it were starting a fresh run. If the file has grown past the size limit since the core opened it, the window deletes it and loses the core's records for that run. Its "page loaded" and "window shown" timings also count from the window process's own start, not the program's, so they understate real startup time. The window process should append to the core's file whatever its size, and report times from when the program started.

Today `run_window` always calls `app_log::install(launch.logs_dir)`. Install creates the folder and applies the size rule: a log file larger than `kMaxSize` is deleted before logging starts. That is right once per run, in the process that starts the program. But when the window is its own process next to the core, it runs the rule a second time against a file the core is already writing. A file that grew past the limit during the run is removed under the core. `uptime_ms()` reads `/proc/self/stat`, so the two timing messages measure from the window process's start and not from the program's.

The window process needs to know the core's pid. I key everything on `launch.program_pid`, where zero means the window lives in the program's own process, and I need to check that `ShellLaunch` carries and fills that field. For logging I'd rather not make the window skip logging or guess whether the file is fresh. The app_log code has one path that opens the file and flushes the kept records. I split it into a shared start step with a flag for the size rule, and expose it twice: `install` keeps the rule and `join` skips it. The window calls `join` when it has a program pid, otherwise `install`, so the single-process case behaves as before.

For timing, `uptime_ms` takes the program pid and reads `/proc/<pid>/stat` when it is non-zero, or `/proc/self/stat` as before. The parsing after the closing parenthesis stays the same, so any process's stat works. I store the pid on the `Window` struct so `on_load_changed` can reach it through its user data. If the core has already exited, the read yields an empty string, `rfind(')')` fails, and the function returns -1. That is an acceptable value in a log line.

Alongside this, the reload pacing helper moves out of the shell into `main/` and into the `valdrin` namespace, probably so the core can use it too. So the include here changes. The command queue moves the same way and logs through `app_log::main()`. The pacing helper's test and source only need their include and namespace updated.

A test should pin down that joining never applies the size rule. It should write a file one byte over the limit, join it, log a line, and check that the original bytes are intact and the new line comes after them. The existing test that install deletes an oversized file must still pass, to show the rule now runs only once per run, in the core.